The platform layer gives no way to get this machine's name. The action log needs one to record which workstation a user acted from. Wanted is the local host name when the resolver recognises it, otherwise "unknown". Tests must be able to supply a fixed name.

The platform layer already wraps sleeping and exiting, and each has a replaceable handler: a static std::function in a helper, plus a setter that goes through swapIn and returns the previous handler. The action log probably wants to add a host part to the Who column, something like "USER : HOST". Nothing here can supply that yet.

I'll add hostName on the same pattern, with a hostFn slot and setHostNameLookup, so tests can install a fake and restore the old one afterwards. Without an override, I take QHostInfo::localHostName(). An empty result returns "unknown". Otherwise I resolve the name with QHostInfo::fromName and keep it only when error() is NoError, so a name the resolver does not know also gives "unknown". The fromName call blocks, so callers should probably fetch the name once at start-up rather than per log entry. That still needs a look. Tests should pin down that an installed lookup is returned unchanged and that the setter hands back the previous function.